Today, listing a folder's files quietly drops symbolic links and other odd entries such as device files and pipes. An import run therefore cannot tell the user why it skipped them; they simply vanish from its view. The listing should report every non-folder entry along with what kind it is, so a run can explain each thing it leaves behind.

Right now the filesystem seam returns a NameList of bare names. The POSIX listing keeps only entries whose kind equals the one asked for, so links and "Other" entries never reach the run at all. My plan is to have listFiles return every entry that is not a folder, each paired with its kind, and to add a distinct symbolic-link kind. Once the seam's return type becomes a Listing of entries, every implementation has to follow. In this test double, FaultyFileSystem, that means its alias, both list overrides, and refusedListing. The refused listing still carries a failure status and an empty list of entries. Nothing else about this fake's injection logic changes.

The other doubles need the same treatment. So does the in-memory fake, which should gain a way to hold links so tests can plant them. A test should pin down three things. First, a link or other entry shows up in listFiles with its kind. Second, listSubfolders never treats a folder link as a folder. Third, an injected listing failure still yields the status and no entries.